The PNG that stl2hzm writes is always 16-bit gray, and a pixel is simply the height above the lowest point in grid units unless the span exceeds 65535. A shallow part therefore comes out as a nearly black image that uses only a few levels. I want the heights spread over the full range by default. I also want `--png-levels units` to keep the old one-level-per-grid-unit meaning and refuse maps too tall for it. Finally, I want `--bit-depth 8|16` for programs that read 8-bit images only. Every choice must keep the pixel values exactly decodable to heights.

Today the PNG writer has one mixed rule. When z high − z low is at most 65535, a pixel is z − z low in grid units. Only above that is it rescaled to (z − z low) × 65535 / (z high − z low), rounded half up. The depth is fixed at 16. The test helper PngAgainstHzm mirrors this: it demands 16-bit gray and computes the expected value the same way. The result is that most real maps, whose spans are far below 65535 units, take only a small part of the available levels. The ones that don't behave differently, so a reader can't treat the pixels uniformly.

I'll make full range the only rule for the default: (z − z low) × T / (z high − z low) rounded half up, where T is 65535 or 255 by depth. A level map has high equal to low, so that formula would divide by zero; it becomes 0 everywhere. Units mode keeps the plain difference. It must refuse rather than clip or quietly fall back to scaling when the span exceeds T, since either would break the meaning the user asked for. The refusal should leave no file behind. The settings belong to the image and grid outputs only, in a small settings struct; the height map and the preview ignore them. The text chunks' top key follows the depth (z_mm_at_65535 or z_mm_at_255), and the usage and behaviour text need rewriting to match.

For the tests, PngAgainstHzm takes a PngRule with units and bit_depth, defaulting to full range at 16 bits so existing callers still compile. That default changes what they compare against, though, so the golden PNGs and any tests that rely on the old small-span rule probably need a look. The helper keeps computing in extended precision, with T from ldexp, rather than copying the writer.

A parameterised test runs ramp.stl at pitch 0.5 with `--also m.png`. It checks the pixels against the HZM of the same run under each of these: no options, `--png-levels full`, `--png-levels=units`, `--bit-depth 8` and `--bit-depth=16`. That covers both the spaced and `=` spellings. A second test feeds a tall model with units at 8 bits. It expects exit 1 and the exact message "m.png: the heights span 800 grid units; a 8-bit PNG with one level per grid unit holds at most 255.", and only the input left in the folder.